When pasted LaTeX uses \intertext where amsmath takes none (inside cases, a matrix, or outside any environment), the words quietly stay in the row and the user is not told. That silent reinterpretation should be reported in the pasted-text notice, like other left-out parts.

Right now BeginLatexInterText returns false as soon as state.environment is not kAlignedEnvironment. The caller then keeps the words inline in the current row, and nothing records that the pasted text meant something the equation does not show. Every other lossy case sets a bit in cursor.layoutLeftOut, and those bits feed the single message built from kLeftOutSentences. The fix is to set a new bit, kLatexLeftOutRefusedInterText, at that early return and keep the return value. The bit is declared next to the other left-out flags, and its sentence ("…where amsmath takes none were kept in the row") goes into the sentence table. I set it in the function itself rather than at the call sites, so that every caller is covered.

I leave the aligned path unchanged. A test should paste \intertext inside cases, inside a matrix and at top level. It should check that the words stay in the row and that the notice includes the new sentence. It should also check that \intertext in an aligned environment raises no such notice.